When a transfer procedure throws partway through, the program leaves the link to the unit open and gives no account of the failure. It can also leave state pointing at the transfer page after that page is gone, so later code may reach a page that no longer exists. A fault should close the link, report the fault, and end the program through its normal exit sequence. No dangling page state should remain.

Right now run_function opens the staging port when there is no current generation and calls run_route. Nothing guards that call. If run_route throws, the exception unwinds straight past staging_close, nothing closes the unit port, and the user is told nothing. I want run_route wrapped in a catch-all. On a fault the handler closes the port with unit_close_port, reports through report_program_fault from the new program_fault header, and ends the page with RESULT_QUIT so the run goes through its exit sequence. After that, staging_close still runs as usual. result starts at 1 so the function returns something defined after a fault. I'm not sure 1 is the right value for a quit, and that needs a look.

DoTransfer has a related problem. It does its cleanup (status_detach, clearing g_commands.end_page and g_transfer.page) only after page_run returns normally. An exception skips all of it and leaves those globals pointing at a dead page. A small local destructor object makes the cleanup run on both paths. It matches the guard the page model now uses to pop its stack during unwinding. A test should throw from inside a route and check that the port is closed, the fault is reported, and end_page and g_transfer.page are null afterwards.